Controls that depend on what the board's firmware has are handled unevenly. The "without exhaust" mode box on the Ventilation page and the series-number setter on the Timers page are only disabled once a version read shows the firmware lacks a series number. Until that read they are usable, and when they are greyed out nothing says why. When the board refuses to read the remote-control settings, those controls also go grey without explanation. What the firmware may lack should stay off until the version is known, and every control that is off should say why in its tooltip.

Today `Mode` hands the fourth exclusive checkbox back through a reference parameter, and the constructor stores it in `WithoutExhaustdxfCheckBox`. `ShowFirmwareFeatures(hasSeries)` then calls `setEnabled` on that box. The main form calls this method on both the Timers and Ventilation pages when `TPoll::VersionRead` fires. Nothing runs it before a version read, so the box probably starts out enabled even when the firmware turns out to lack it. Remote control works the same way: `SetRemoteControlEnabled(bool)` flips `setEnabled` on the controls of items `kRemoteControlFirstItem` through `kRemoteControlLastItem`. It is called with true on a reply and with false on a refusal, and it leaves no reason the user can see.

I would rather not grow a per-page `ShowFirmwareFeatures` on every page that has something firmware-dependent. Instead, one firmware gate object on the main form takes the version block, or `std::nullopt` before any read. It finds the affected widgets by name and switches them off with a reason. The Ventilation page then no longer needs `WithoutExhaustdxfCheckBox` threaded out of `Mode`, and both pages lose `ShowFirmwareFeatures`. The gate is shown with `std::nullopt` right away, so the box is off from the start. After that it is driven from `VersionRead`.

For remote control I want the same switch-off mechanism, `ui::SwitchOff`, with a "refused" key and a reason text. On refusal the reason includes `ExceptionText(answer.ExceptionCode)`, so the user sees which exception the board gave. On a successful reply I pass an empty reason, meaning the controls come back on. I need to confirm that `ui::SwitchOff` treats an empty reason that way, and that its key keeps this switch-off apart from the firmware gate's. The rename to `SwitchRemoteControlOff` fits the header declaration, which must change too.

Tests should pin the gate's four cases. With no version read, the without-exhaust box and `Set1VrDemoButton` are off, with a tooltip saying they stay off until the version is read. Firmware 1011 has a series number but only the base item set. Firmware 1010 has neither. Firmware 1012 has everything on and no tooltip. The extended transfer items from `TConfigImages::kBaseItems` up should follow the "extended" flag, and typing into a control that is off should write nothing. `editsReachAnIndependentPeer` currently clicks the without-exhaust box without reading a version first, so it probably needs to click the P-control mode box instead. Its expected mode value then changes from 3 to 2.